The PNG writer's fast run-length deflate only copies the previous byte, so on rows that repeat the row above it loses to libdeflate's fastest level. It should also be able to copy from a given distance back, one row's length, so unfiltered image rows compress about as small while staying fast.

Right now deflate_runs writes only literals and distance-1 copies. The caller chooses it when a sample of every kRunSampleStep-th byte shows the filtered data is mostly runs. Anything else goes to libdeflate's fastest level, which can be up to a third smaller because it copies earlier strings. Unfiltered rows usually repeat the row above, and the encoder cannot express that. So I'm adding a row_bytes parameter to deflate_runs, where 0 means no row copies, and a second token kind, kAboveToken plus a length, in the token alphabet. I'm not adding a general match search, because that would cost the speed this encoder exists for.

The distance is limited to kMaxAboveDistance, which is 8192. At that size a token's bits are 15 + 5 + 1 + 11 = 32, which is what BitWriter::put takes. Longer rows, and the first row, fall back to the encoder's existing behaviour. Every caller has to pass row_bytes, and so does the fuzz target, which takes it from the upper bits of its first byte. Tests should check that the output inflates back to the input and stays within deflate_runs_bound for these cases: repeating rows, rows of 2 bytes, rows of exactly 8192 and of 8193 bytes, and random rows.